Writing page-record lines is a hot path when large reports are laid out, and it is slower than it should be. Each line is built from many small appends, one per tab, number, flag and text. The number formatting also duplicates the three-decimal fast path that the PDF text code has. I want a line to be produced with far less per-field overhead and one shared number routine. The bytes written must not change in any way: the same digits, decimal separator, "-1"/"0" flags, tab substitution, UTF-8 and "\r\n", so existing records and their readers stay valid.

Today appendLine writes the code with to_chars into a small buffer and appends it. For each field it then appends a tab and hands off to appendNumber, a literal "-1" or "0", or appendText, and it finishes with "\r\n". appendNumber formats into a 72-byte stack buffer and appends that. appendText resizes the array for an ASCII run, shrinks it back, and appends a toUtf8 copy for the rest. So one line means several QByteArray growth checks per field. The number itself goes through plainDigits, which carries its own fast path. Below 1e12 it rounds magnitude*1000 and accepts the result when dividing back gives the value exactly, then writes the whole part and up to three fraction digits by hand. The PDF side now has a routine for the same kind of number, so there are two copies of one idea.

My plan has two parts. First, plainDigits will call pdf::writeThousandths and fall back to std::to_chars only when that returns null. I still need to check that it returns null for every value whose shortest digits are not a short decimal. Its rounding works from the exact binary form below 2^50 rather than the old check below 1e12. So I need to confirm it never produces digits that differ from what to_chars would give; otherwise a record's bytes change. Negative zero is already folded to 0 before formatting. The thousandths helper also omits the sign when the rounded value is zero.

Second, the line is written in place. I will turn the pointer-based cores into writeNumber and writeText, which write to a char* and return the end. appendNumber stays as a thin wrapper over a stack buffer. appendLine works out an upper bound first: 16 bytes for the code plus 2 for "\r\n", and for each field one tab plus either three bytes per UTF-16 unit of text or the room a number takes. It resizes once, writes everything through a raw pointer, and resizes down to what it wrote. A number's room is a blank, the 64 characters plainDigits is allowed (kept equal to number() so the same values switch to an exponent), and a trailing blank: 66 in all. Booleans are charged a number's room too. That overestimates, but it keeps the sum simple.

I considered reserving and then appending as before. That still pays a check on every append, and writing through one pointer is what removes the cost. The price is that the bound must be exact in the pessimistic direction. For text, ASCII takes one byte per unit, a BMP character at most three, and a surrogate pair four bytes for two units. A lone surrogate becomes "?" in toUtf8, which is one byte. So three per unit holds. writeText still goes through a temporary QByteArray for non-ASCII text and copies it in. That is acceptable, because such text is rare and it keeps the conversion identical to QString's. Tab still maps to byte 27 in both the ASCII run and the converted rest.

The Boolean case now writes '-' and '1', or '0', directly. That matches the old literals. The decimal separator is swapped only inside the digits, never in the blanks. Values that are not finite still become 0.

Tests should pin appendLine output byte for byte. They should cover integers, three-decimal values, values needing more digits, negative zero, NaN, very large values that take an exponent, and a comma separator. For text they should cover empty text, pure ASCII, text with tabs, accented and astral characters, and a lone surrogate. They should also cover both flags and lines with many long fields, so that the size bound and the final shrink are exercised. Appending to a non-empty array matters too, since all writes are relative to start.